The disassembly window's tests read the view's position and link state (the current address, line count, recorded hot spots, hover) directly off the form. That state is moving into a separate view object owned by the form. The tests must follow it so they keep compiling and keep checking the same behaviour: keyboard movement, link clicks and hover.

This test file reads form.CurrentAddress in three places. The LineY helper uses it to turn an address into a pixel row relative to CurrentLineTop. The name-entry test uses it to check that four Down presses land on Named, and that a later Down moves to Named + 4. The other disassembly tests read HotSpotCount, HotSpots, LineCount and Hover the same way. With the view state now kept in form.View, every such read has to go through View, or the tests stop compiling.

I only re-route the field access. The arithmetic and the expected values stay exactly as they are, so the tests still pin down the same facts: four Down keys reach Named, and keys keep moving the view after the dialog closes. I could add accessor wrappers on the form instead, but reading View directly matches what the other test files do. The other test files also pick up shared helpers such as WindowAnswers and WheelTurns. This file needs nothing like that. A full build of the test targets will confirm that no direct reads of the old fields are left.